Some work in the run loop should only start once this thread truly has nothing left to do, for example while the engine is just waiting on its other processes. Today nothing can express "run this when the thread has been idle for a while", so such work either starts too early or waits a fixed guess. Something is wanted that runs a callback exactly once after the thread has slept for a given stretch, with an upper time limit so it always happens. It must never run after its owning object has been destroyed.

Right now this file offers Terminate, Terminated and EndWithin, but nothing that reacts to the thread going idle. A plain single-shot QTimer with a fixed delay is the obvious option the code suggests, but it fires at a set time whether the thread is busy or not. A zero-interval timer is no better, because it fires on any single idle moment rather than after a sustained quiet stretch. What I need is to measure sleep, and QAbstractEventDispatcher already reports it through aboutToBlock and awake.

My plan is a small QObject, TQuietWatch, parented to the caller's context. That parenting gives "never once context is gone" for free: the watch and its timers die with the context. It counts every awake signal. On aboutToBlock, if the still timer is not already running, it records the count and starts the timer with the quiet interval. When that timer times out, the thread should have woken only for the timer itself, so a difference of at most one means it stayed quiet and I fire. Otherwise I do nothing, and the next aboutToBlock starts a new window. A second single-shot timer enforces the cap. Fire guards against running twice, since cap and still could both time out. It moves the callback out before calling it, stops both timers and disconnects from the dispatcher. It uses deleteLater because it runs inside a slot.

The header needs the declaration plus a forward declaration of QObject and <functional>. The code assumes the thread has an event dispatcher, which callers need to respect. Tests should pin down four cases. An idle thread fires after roughly the quiet interval. A thread kept busy by a faster repeating timer fires only at the cap. Deleting the context first suppresses the call. The callback runs once. A test should also confirm that one timer wake-up really counts as a single awake on our platforms, because the "at most one" check depends on it.